A playlist, such as a concat script or an HLS list, saved under a track's name is opened as media today. It then reads other files, pipes or network addresses past the one descriptor held. Readers should open only the audio and video formats the app actually uses. Any other kind of file should be refused as not audio, with its format named in the detail.

At the moment openInput hands the descriptor to avformat_open_input without a format. It installs refuseOpen as io_open, so a reference inside MPEG-4 is refused. Any demuxer FFmpeg probes can still be chosen, though. A concat script opens the names it lists in a context of its own, so it gets past both the held descriptor and refuseOpen. HLS and M3U lists likewise read names as files or addresses. Blocking io_open alone does not stop that. What I need is to choose the demuxer myself.

My plan is to keep one comma-separated list of the formats read: mp3, wav, flac, mov, ogg, aac, aiff, caf, au, ac3, eac3, amr and matroska. Each file is probed with av_probe_input_buffer2 before anything opens it. If the probed format is not on the list, the result is notAudio with the detail "not a format that is read (name)". Otherwise I pass that format to avformat_open_input. I also set format_whitelist so that nested contexts inherit the list. FFmpeg names such as "mov,mp4,…" count when any one part matches. recognisedByContent has to apply the same test, so a playlist is not treated as empty. The header comment needs updating too. Tests should put concat, HLS and M3U texts under track names and check that each reader refuses them and never connects to a loopback listener.